The board-settings operations (hour count, board passwords, RS485/CAN inverter protocols, inverter limits) cannot be stopped once started, even when the user cancels the job. When a read or write fails, the panel only gets a generic "failed" text, with no clue which register failed or why.

The protocol reads and writes report their outcome only as text, so callers cannot tell success from failure. The protocol lists are also fixed display strings in one language. Cancellation, precise failure reporting and translatable protocol names are wanted.

Today each operation calls the transaction helpers (ReadWord, WriteWord, ReadBlock, WriteBlock) and treats the answer as a plain bool. SetHourCount, SetBoardPasswords and SetInverterLimits turn that bool into a PromptMessage with an ok or failed key. ReadProtocols and SetProtocols return void and only fill a text string. The kRs485 and kCan tables hold literal display names, so the panel shows whatever language they were written in. Nothing consults a cancel token, so a cancelled job still runs every transaction it has left.

The transaction layer is moving to a TransactionResult that converts to bool and carries a TransactionError. This file has to keep that result rather than collapse it. Each failure message then gets a failure pair of the error and the register it concerns, such as kRegHourCount or kRegPasswords, so the panel can name both. The password writes keep their TraceMask scope around the WriteBlock call. Only the type of the captured value changes, from bool to TransactionResult, and ok is derived from it afterwards. Every operation gets a trailing const CancelToken* defaulting to nullptr, so existing callers still compile.

I check the token before each transaction, not only once at entry. ReadProtocols and SetProtocols do two transactions each, against 0x0A and 0x0B. A cancel that arrives between them must stop the second one, and the operation returns CancelledMessage() without sending anything more. A single check at the top would not honour the header's promise that a cancelled job sends nothing more. The validation refusals (CheckTimePassword, CheckBoardPasswords) stay ahead of the cancel check, because they involve no traffic.

ReadProtocols and SetProtocols now return a MaintenanceMessage with no text of its own. The text parameter still carries the panel text, and the message only says whether things went well and names the failed transaction. The edge cases need care. A read that succeeds but yields a number outside 1 to kMaxProtocolNumber marks the outcome unsuccessful with no transaction error to report, so the failed lambda sets a failure only when the result itself is false. In SetProtocols, if both writes fail, the CAN failure replaces the RS485 one. That is acceptable, since one register is enough to point the user somewhere.

In ReadInverterLimits, a reply shorter than 9 bytes counts as failed even though the transaction succeeded. In that case I report kNoReply rather than a success code, so the failure is never blank.

The protocol tables become catalogue keys, settings.rs485.entry.1 to .7 and settings.can.entry.1 to .11. The catalogue needs those entries with the present names. Whoever renders Rs485Protocols() and CanProtocols() probably needs to pass each entry through the text lookup, and that still needs a look. The header comment and declarations change with this. Every caller of ReadProtocols/SetProtocols that ignored a void result should probably now act on the message, and that also needs checking.

Tests should pin down several things. A token already cancelled yields CancelledMessage() and puts no bytes on the link. A cancel set after the RS485 transaction stops the CAN one. A failed write reports the right register and error. An out-of-range protocol number gives an unsuccessful message with the selection unchanged. A short inverter-limits reply reports kNoReply against kRegInverterLimits. The password bytes stay masked in the trace.